A processor's caption is drawn partly outside its caption strip: the top of the text line reaches a few pixels above the strip and lands on the frame, so the caption's top row of pixels is lost. The whole caption should sit inside the strip so names render completely.

In CalculateDrawing, the caption strip is made by raising m_ContainerRect's top by th, the TextSize height. The text coordinate is then set 3 pixels above that new top. A text line is taller than TextSize reports: there are 3 pixels of lead above the glyphs. So a line anchored above the strip starts on the frame, and its top row is drawn over. Just moving the text anchor down to the strip's top is not enough. The strip would still be only th tall, so the line's 3 extra pixels would spill into the view below. I'd rather make the strip hold the whole line: raise the top by th plus a named lead constant, and anchor the text exactly at the strip's top. m_NameTextRect is built from the container's top, so it grows with the strip and covers the full caption line without further edits.

A taller strip pushes the ports down. The pipeline view fixture's port centres move from y 115/129/215 to 118/132/218, probably because a processor's position sets where the strip starts. Every link-routing expectation in those tests has to shift by the same 3 pixels. The tests should pin the new port centres and show that the routing shapes themselves are otherwise unchanged.